When a list box or list view item is too narrow for its text, hovering it shows a tip with the whole text. Today that tip can open below the pointer, over the next rows. It can also wrap onto more lines or read markup instead of the text as written. The tip should show the text as written, on a single line, placed over the item itself. This way the player sees the full entry where it sits.

The test support file already has ShownTipText. It turns a tip string into what Qt would display, reading it as markup when it looks like markup and as plain text otherwise. The current tests only compare that text against the item's text. That check cannot catch a tip that wraps onto two lines or sits in the wrong place. So the checks have to look at Qt's actual tip window. I plan to find it among QApplication::topLevelWidgets(): a visible widget that inherits "QTipLabel", cast to QLabel. I will expose it as ShownTipLabel so the tests can read its position and window flags.

On top of that I am adding TipShowsOneLine, which returns an AssertionResult so a failure says what went wrong. It checks three things. The shown text must equal the given text. The label must be shorter than two line spacings of its own font. It must be at least as wide as horizontalAdvance of the text. Using the label's font, not the application font, keeps the measurement honest. The list box and list view tests then assert this, and also check that the tip sits at the cell's top-left minus (2, 1). The list box test further checks that the tip lets the mouse through.